The key journal and the key-header reader each carry their own copy of the same loop: read a fixed number of bytes at an offset, retry when interrupted, and give up on an error or end of file. The shared platform code already has one write-everything-at-an-offset routine that the target writer, key files, journal and tool all use, but it has no read counterpart. I want a single shared read routine next to the write one, used by both places, with no change in behaviour. Two copies of a subtle loop can drift apart over time.

Right now the journal file defines a file-local `ReadAt(int fd, unsigned char* buffer, size_t count, uint64_t offset)`. It loops on `pread`, continues on `EINTR`, returns false on any other negative result or on zero, and after each partial read it advances the buffer pointer, the remaining count and the offset. `ReadKeyHeader` does the same thing inline, with a `got` counter against `sizeof stored` at offset zero, and returns `kOtherErr` on failure. The two loops agree today, but that agreement depends only on care. Writes already go through `veldoran::WriteFullyAt`, so the read side is the odd one out.

I'll add `veldoran::ReadFullyAt(int fd, void* data, size_t count, uint64_t offset)` to the durable-steps source, next to `WriteFullyAt`, and declare it in its header. It keeps a `done` counter and calls `pread` at `bytes + done` for `count - done` bytes at `offset + done`. That is the same arithmetic as the old pointer-advancing version, written the way `ReadKeyHeader` already wrote it. Taking `void*` lets the journal pass `unsigned char` arrays and `chunk.data()` without casts. The file comment should now say it holds the write and read loops.

It returns bool, not an error code the way `WriteFullyAt` does. Every read caller only needs to know whether the bytes arrived. The journal turns a failure into `Refuse("the key journal cannot be read")` or the too-short-header refusal, `LoadIndex` folds it into its `matches` test, `SaveIndex` just returns, and `ReadKeyHeader` maps it to `kOtherErr`. I also won't build it on the `UntilAllWritten` helper. A zero-byte read means end of file, and that should be a plain failure here; that helper probably treats its results in a write-specific way, though I should check. Keeping a thin local `ReadAt` wrapper in the journal, the way `WriteAt` wraps the errno handling, would add nothing, because the shared signature already fits. So I'll delete `ReadAt` and call `veldoran::ReadFullyAt` directly.

The callers to convert are `ReadHeader`, `FindSoundEnd`, `ReadRecord`, `Scan`, both reads in `LoadIndex` (one on the index descriptor, one on `fd_` for the last covered record), and `SaveIndex`. The key-header source needs an include of the durable-steps header. The journal source already calls `WriteFullyAt`, so it presumably includes it already. The offsets each caller passes stay exactly as they are.

On edge cases: a request for zero bytes returns true without touching the file, as before. Reading past end of file yields zero from `pread` and returns false, not a hang. `EINTR` still retries without counting progress. `offset + done` is cast to `off_t` the same way the old code cast its offset, so large-offset behaviour doesn't change. On a failure partway through, the buffer may hold partial data, but every caller discards it on failure.

Tests should cover a full read, a read that runs into end of file (expecting false), and a zero-length read. A journal shorter than its header should still be refused with the too-short message. A truncated key header should still give `kOtherErr`, and a valid one should still decode. If there is a way to force short reads, for example through a pipe-backed or fault-injecting descriptor, I'd like a check that partial reads are stitched together at the right offsets.